Some test and benchmark sources no longer match the project's formatting style. Several lines in the test fixture helpers run past the column limit, and the benchmark has hand-aligned trailing comments and long one-line initializers. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output so that it leaves them unchanged. The helpers and benchmarks must behave exactly as they do now.

The fixture helpers in the `fdk::testfix` namespace are tools for corrupting and inspecting zip files in tests. `writeBytes` writes a buffer through a temporary `std::ofstream`. `findHeaders` walks the central directory to find an entry's local header offset. `flipDataByte` XORs one data byte with 0x55. `holdsTemporary` checks whether any name contains ".tmp". Each of these has at least one line too long for the formatter. These are the chained `.write(...)` call, the 16-bit little-endian reads that build `nameLength`, `extra` and `comment` from two bytes, and the `std::any_of` call with its lambda. The formatter would wrap all of them. The benchmark file has the same problem: comments aligned by hand after `kLargeEntries` and `kSmallBytes`, long `kWords` and `kFolders` initializers, a long name concatenation, and one-line `RegisterBenchmark` chains.

I want the files to match what the formatter produces, not a layout I choose myself. If I wrapped them differently, the next formatter run would undo it. So I'll apply the formatter's output as it is, even where it looks odd. For example, in `findHeaders` the `<< 8` lands on its own deeply indented line. In `flipDataByte` the same expression breaks after the `|` instead. The `extra` read in `findHeaders` is short enough to stay on one line.

I'm tempted to factor the repeated two-byte reads into a `get16` helper next to `get32`. That would make the wrapping unnecessary. But it is a content change in shared test code, and I want this step to be purely mechanical so it's easy to review. I'll leave that for later. The wrapping also must not change meaning. In `a | b << 8` the shift binds tighter than the bitwise or, so the line breaks don't change how these values are computed. No parentheses need to move. The `.write` chain still acts on the same temporary stream. The lambda passed to `std::any_of` is unchanged.

Other sources may have the same drift and probably need a look with the same formatter run. Nothing new needs testing. The existing tests that use `findHeaders`, `declareSize`, `flipDataByte` and `holdsTemporary` should pass exactly as before. The benchmarks should register under the same names, keeping the same unit settings. What should hold afterwards is that running the formatter in check mode over these files reports no changes.